When a utility table entry stores its pressure, temperature or energy values in units the units table does not know, or in units of the wrong kind of measure, the entry is quietly skipped. The user never learns why a utility they defined is not used. Likewise, an entry with no fluid, or with no positive pressure, is used without its phases being worked out. Its side then gets no film or fouling resistance, and nothing says so. In both cases the user should get one clear warning. It should name the entry, the slot at fault and what that means for the design.

Today hx_fluid_utility_determine_properties runs each of the entry's values through hx_side::ConvertKnown: the pressure, the design pressure, the inlet and outlet temperatures and the energy per mass. The design temperature is converted too when it is not kNoDesignTemperature. If any conversion fails the function returns 0, and that is all that happens. When the phases cannot be worked out, the else path of the phase logic simply leaves the process unset. Neither outcome reaches the user, so a typo in a units slot looks like "no suitable utility". A missing fluid shows up only as an unexpectedly high U.

For the units problem I route every conversion through the shared CHxObj::UtilityValueInUnits helper. It does the same ConvertKnown conversion, but only writes the value back when the conversion succeeds. On failure it works out the cause: either the units are unknown, with a spelling hint when units_is_known offers one, or they belong to another measure, read from units_measure. It then adds a warning naming the entry, the units slot and the units, and says the entry is not used. Putting the warning inside the helper, rather than wrapping each call site, lets GetAppropriateUtility and hx_util_update_utility_file report in exactly the same words. For that reason I pass the slot name (t::kSlotPressureUnits, kSlotTemperatureUnits, kSlotEnergyUnits) along with the entry name, which I take once from r.util_name.

Because the same entry can be examined by several of these paths, or more than once, each warning is added only if warnings.IsMember does not already hold that exact text. The && chain still short-circuits. So if both the pressure and the temperature units are bad, only the first failure is reported on this pass. I accept that, since the entry is dropped anyway. The return value and the point where the function gives up stay as before.

For the phases, I add an else branch that works out what is lacking. An empty r.fl2_component means the fluid is missing. Failing that, r.util_p <= 0.0 means the entry pressure is missing. The entry is still used, because stored documents rely on such entries. The warning, kMsgUtilityEntryLacksSlot, explains that the side takes no film or fouling resistance. If the branch is reached for some other reason, the lacking slot is null and I stay silent rather than guess. The condition guarding the phase branch still needs a check to confirm it matches these two tests. I also include framework/message_text.h, since FormatMessage is used here now.

Tests should cover several cases. A misspelled temperature unit should give the "did you mean" hint and a 0 return. Pressure units placed in a temperature slot should give the other-measure text. An entry with no fluid, and one with a fluid but zero pressure, should each warn with the right slot and still return 1. Running a call twice should leave a single warning. A design temperature of kNoDesignTemperature should produce no warning.